The max-lines-per-invoice field in the settings group updates the sheet on every keystroke. Typing "12" briefly sets the cap to 1 before it becomes 12. A typed cap should only take effect once the number is complete, meaning the user presses Enter or leaves the field.

Edit_MAXHS is a spin box with range 0 to kMaxLinesPerInvoiceLimit, where 0 shows as "不限". It is bound to the sheet's maxLinesPerInvoice. Qt spin boxes emit valueChanged on each typed digit by default, so the sheet passes through partial values like 1 on the way to 12. Turning off keyboard tracking on Edit_MAXHS fixes this at the source: the value then commits only on Enter or focus loss. Arrow keys and the step buttons still commit at once, which is fine. Debouncing in the slot would be more code and would still fire at odd moments.

For the test, I extend the existing rules-controls test. Starting from a cap of 8, it selects all in maxLines and types "12", then checks the sheet still holds 8. After Return it checks for 12. Separately, in Btn_importClick, an exception thrown by afterImport inside the catch would replace the import's own error, so I swallow it there and rethrow the original.